Camera settings (property descriptors, battery level, buffer count, pending writes, refresh) are handled directly inside the session model, which makes that class large. They should become a dedicated settings model that the session exposes. This test harness must keep compiling and keep waiting for the same connected state.

This harness connects the virtual camera and spins for up to 120 seconds. It waits until three things hold: the session state is connected, model->props() is non-empty, and the link reports the card as settled. The property descriptors are moving out of SessionModel into a separate settings object, reached through model->settings(). Once they move, model->props() is gone and this call no longer compiles.

The fix here is small. The predicate reads model->settings().props().empty() instead, and the file includes the settings model header, because the session header probably only forward-declares the new class. I am not adding a forwarding props() to SessionModel. Other call sites (the fixture probe, the camera actions, the filmstrip) already use settings() directly, and a second accessor would keep the old coupling alive. The wait condition itself should stay exactly the same. The test should still show that connecting yields a non-empty property catalogue and a settled card within the timeout.